Some source files no longer match the project's automatic formatting. Include lists are out of alphabetical order, and some statements are wrapped across several lines even though they fit within the current line width. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the play entry point, two includes are out of order. command_line/ProgramMain.h sits after the frontend headers, and runs/FrontTraceLine.h sits after runs/Recorder.h, so a sorted include list does not match. The SettingsFile construction wraps its ternary argument awkwardly across three lines. The Recorder creation breaks after the assignment even though the whole statement fits on one line at the width the formatter now uses. The settings file has the same kind of issue: the one-line body of SettingsFile::warn and a warn call in SettingsFile::load are wrapped for a narrower width. All of this is layout only. The layout probably predates a wider column limit in the formatter configuration.

I will run the formatter rather than edit by hand, so the result matches exactly what it produces. I will also leave the settings path ternary and the stream flush logic untouched. The one real risk is the include reordering, which only matters if a header depends on something an earlier include pulls in. That is unlikely here, but a clean build confirms it. No behavioural test applies. The checks are that the project still compiles and that a second formatter pass leaves these files unchanged.